Database calls across the project return status codes as plain `int32_t`. Because of that, a code can be mixed up with an ordinary integer, compared with a bare `0`, or dropped without anyone noticing. The library's results should become a distinct status type. Every caller, including the item import command, should then be updated to handle that type explicitly.

In the item import routine, the results of `OpenItemFile`, `AppendRecord` and `WriteFieldBytes` are all held in `int32_t`. Each result is checked against the unscoped `kOk`, and `whole.code()` is compared the same way. Since the library now returns a scoped `Code` enum, these comparisons stop compiling. I am converting the local variables to `Code` and comparing against `Code::kOk`. That keeps the intent exactly the same: stop on the first failure, report it through `DatabaseError`, and note that earlier rows were already imported.

The append-then-write chain reuses a single `code` variable. That still works because both calls now return the same type. `DatabaseError` accepts a `Code` directly, so the message path needs no conversion here. The rest of the file probably has only numeric formatting to adjust, if anything. The export path and the fuzzer change the same way. The fuzzer casts away results it deliberately ignores, which suggests the status type now warns when a result is discarded. I should check that every call in this file keeps its result. The existing import tests should still pass unchanged, and one case with a bad line should confirm the error message still names that line.